When devices are listed over a serial link, ZYN55x_EnumDevices overwrites the caller's not-served flag. Serial listing never probes the ports, so the value it writes carries no real information. It also clobbers the routing flag the tool passes in through that pointer. A serial listing should leave whatever the caller preset untouched. Other interfaces should keep reporting whether any device is not served. The end-to-end test should check both behaviours.

Today ZYN55x_EnumDevices writes to notServed whenever the pointer is non-null. The value is whether any device has d.notServed set. On a serial listing nothing is probed, so that answer is meaningless, and it clobbers the flag the tool hands in for routing. The fix is to skip the write when l.options.interface() is lib::Interface::kSerial. I considered writing a fixed value such as zero, but that still destroys the caller's preset, and the point is that serial tells us nothing. Writing nothing also fits the contract of a pointer the caller already owns. The comment at that spot should say why the write is skipped.

The e2e test has to follow. findDevice already presets notServed to 7 before the call. I'll name that value kNotServedPreset so the expectation in ProgramsVerifiesAndWritesDataFlash can refer to it. For serial cases it should expect the preset back, and for other links still expect 0. That pins both sides of the rule.

While I'm in the test, the record pointer arithmetic multiplies the int32_t index by the record size. I'll cast the index to std::size_t first so the product is computed in size_t. The Kx55x and Kx56x verify-offset computations in the sessions get the same treatment: std::size_t{4} instead of 4u before multiplying by answer[1]. Each result is still cast to std::uint32_t, so the logged "Wrong head offset" text keeps its format.